When choosing the screen area to record, the panel with the area's numbers and the cancel/OK buttons can end up hidden under the full-screen selection window. Raising it once after the selection window shows does not help where no window manager keeps it on top. The keyboard also does nothing until the user clicks. The numbers and buttons should always be visible over the selection. Enter, or a double click inside the area, should confirm it, and Esc should cancel it. This should work straight away, also while typing in the number fields.

Today CScreenSelectWnd creates its tip as a separate PopupTool window. CScreenSelectTipWnd marks itself top-most in InitWindow. On showEvent the selection window queues a single raise of the tip with QTimer::singleShot. The tip is still a top-level window of its own, though, so a window manager is free to stack it under the full-screen selection, and one raise after showing does not keep it there. I would rather not fight the stacking at all. If the tip is a plain child widget of the selection window, there is no separate window to lose. So I add an Embedded value to WindowStyle. WindowImplBase::Create then parents with Qt::Widget for that style, and the tip uses it. SetTopmost and the timer become pointless and go, and the header comments should say "panel" instead of "tool window".

For the keyboard, the selection window calls activateWindow and setFocus when it shows, so keys work without a click first. Its keyPressEvent maps Return and Enter to Finish(true) and Escape to Finish(false), and passes other keys on to the base class. mouseDoubleClickEvent confirms only for a left double click inside ToQRect(area_), so a double click outside the area does nothing. When a line edit in the tip has focus, keys go to the tip, not the selection window. The tip therefore needs the same mapping and calls owner_->Finish.

Tests can no longer find the tip with VisibleWindow<CScreenSelectTipWnd>, because it is not a top-level window any more. They should reach it through the selection window's tip(). A test should also check that Enter, Esc and a double click inside the area finish the selection as expected.